The pre-bill printer decides whether the employee is in sales mode (interface 4) from a copy of the interface code that someone has to push into it separately. If that copy is missing or stale, the "don't print pre-bill" setting misfires. Printing should follow the interface the application is actually running in.

Right now TDM_PRINT keeps its own interface_code_, which starts at 0 and changes only when set_interface is called. print_order checks interface_code_ == 4 together with not_print_precheck_ff to decide whether to skip the pre-bill. That check is only as good as the last call to set_interface. If a caller never makes it, or if the interface changes without the printer being told, the printer still has a stale value. Then sales-mode pre-bills print even though the setting forbids it, or the reverse. The application context already holds the current interface in ctx_.run().interface_code, so a second copy is pointless.

I plan to drop the member and the setter, and have print_order read ctx_.run().interface_code directly. The other way would be to keep the setter and hunt down every place the interface changes to call it, but that keeps the duplication and its risk. After this, every caller of set_interface has to be removed, and I still need to search for them. A test should show that with the run interface set to 4 and not_print_precheck_ff on, print_order returns empty, and that with any other interface the pre-bill still prints.